An account record's 62-byte image is turned into a byte array, and back, by several separate private helpers: two in the journal store and one pair shared by the server code. They are written slightly differently. We want one shared conversion that the journal and the server both use, so that every place writes and reads a record's stored image the same way.

Right now the server code turns records into stored images and back through imageOf and recordOf, which are declared in its shared helper header. ServerBooks::create, records and post call them, and so do putAccount, readAccount, the hex helpers and insertOpening. The journal store keeps its own imageBytes and imageRecord. The streamed commit has another imageOf for optionals. The decoders agree in effect: each copies up to the record's size and leaves missing bytes as zero. But they are written differently (copy_n in one, a byte loop in the other), so a change to one could quietly drift from the rest.

I'll move the conversion onto AccountRecord itself as encodeBytes and decodeBytes, sitting beside encode and decode, so any code that has a record can use it. Short input reads as zeros, and bytes past the record's size are ignored. In the journal, the optional wrapper becomes a single storedImage that both commit paths share. Then the server's imageOf/recordOf and their declarations go away. A test should round-trip a record through encodeBytes/decodeBytes, and check that a short array decodes with zero fill and that a long one is cut to the record's size.